When the headless print-to-PDF command is given an output path that is the same file as the input document, it goes ahead and overwrites the document with its own PDF. The input could be a path given directly, or a number that resolves to a local file through the URL format. That destroys the source text. The command should notice that the output is the input, leave the file untouched, report the clash, and exit with a usage error.

Today PrintDocumentToPdf builds the form and the options dialog, shows the form, and then loads the document. It does this whether command.Document is a document number or a path. Nothing compares command.PdfPath with the source. If the two name one file, the printer writes straight over the document. The source can be reached three ways: a plain path, a number whose URL format is a "file:///" template, or a number fetched over the network. Only the first two have a local file that can be clobbered.

So I want to resolve the local source path before loading. A non-number is its own path. A number goes through DocumentUrl with the URL format taken from optionDlg.UrlBase via TextToSetting, and IsLocalFileUrl and LocalFilePath turn that into a path. A network fetch yields an empty string and is skipped. I compare with std::filesystem::equivalent rather than string equality, because relative paths, "./" prefixes, symlinks and hard links should all count as the same file. I use the error_code overload so that a missing output file (the usual case) simply means "different" instead of throwing. The check has to sit after the options dialog exists, since the URL format lives there, but before any load or print. On a clash I write a message naming the PDF path to err and return kExitUsage.

Tests should pin down three cases. First, a path given twice, and one reached through a symlink, is refused with the file unchanged. Second, a number mapped through a file URL onto the output is refused too. Third, a nonexistent output path still prints normally.